Two start-up problems need fixing. First, a program that never installed a renderer still starts and reports success: it runs as an invisible game with nothing to draw into, and nobody is told why. It should fail to start instead, with the reason stated both in the engine log and on standard error. Second, between start-up and the first drawn frame, the window shows whatever its buffers already held. When the engine draws into a host's window, that can be the host's old picture. The window should be black from the moment start-up succeeds.

Right now NRE_Create builds the Linux instance even when no renderer factory has been installed through NRE_Impl::InstallFactory or NRE_SetImplFactory. From what I can tell, System_Initiate then goes on to create the SDL window and reports success, even though there is no device behind it. That state is the worst outcome. The caller believes start-up worked, the window exists, and nothing ever draws into it. I want System_Initiate to return false in that case. After it fails, Gfx_HasDevice should be false and GetSdlWindow should return null, because the window it opened has to be destroyed again rather than left hanging around.

The message has to go to two places: the engine log and standard error. A program this early in start-up may not have its log set up, or may not be watching it. Standard error is the one channel a developer running the binary will always see. Both messages should contain the phrase "no renderer was installed", so that a search for it finds the reason. I could instead fall back silently to the null renderer, which the test file already pulls in through nreNullRenderer.h. I am choosing not to, because a silent fallback is exactly the "invisible game that reports success" this fix is meant to remove.

The second problem is the window's first picture. Until the program draws a frame, the buffers hold undefined contents. When the engine is given a parent window through System_SetStateHwnd with nreHwndState::ParentWindow, those buffers hold whatever the host last drew there. So during System_Initiate, once the device exists, the engine should probably clear to black, and present if needed, before returning. That way the window never shows stale pixels.

Both behaviours need tests. For the missing renderer, the test first requires a display with ZAV_REQUIRE_DISPLAY. It saves both factory pointers and sets them to null, creates the instance, and captures the log through CLogCapture, which means this file needs support/LogCapture.h. It captures standard error with gtest's CaptureStderr. It then checks the return value, the missing device, the null window, and the message in both places. Afterwards it calls System_Release and restores the previous factories, so later tests still get their renderer.

The black-window test needs a host it can inspect. It initialises SDL video and creates a hidden 64 x 48 OpenGL window with a GL 3.3 core context. If no such context is available, the test skips rather than fails, since some machines cannot provide one. It fetches glClearColor, glClear, glReadBuffer and glReadPixels through SDL_GL_GetProcAddress, which avoids adding a GL header dependency to this file. The test clears the host to red and reads back the corner pixel of the back buffer, asserting 255, 0, 0 so the readback itself is proven to work. It then opens a CWindowHarness parented to the host and expects the same corner to read 0, 0, 0 before any frame has been drawn. Comparing only the RGB channels keeps alpha handling out of the question.

Cleanup order matters in the second test. The harness is shut down inside its own scope. Then the host context is released with SDL_GL_MakeCurrent(host, nullptr), the context and window are destroyed, and the video subsystem is quit. This keeps the test from leaking GL state into the tests that run after it.